The basket totals panel shows a tax figure that is always a flat 18 % of the net, whatever KDV rate each line carries. For lines at 20 %, 10 % or 0 % the figure shown differs from the tax the distributor stores with the order. The tax should instead be the sum of each line's own tax, with 18 % used only for a line that has no rate. The same totals are also needed for an order's detail and for the open balances. Those tables count every line rather than only the ticked ones, and their general total is written with at least two integer digits, so 5 shows as "05.00".

Today SepetToplamHesapla goes through the lines whose SEC equals 1. It adds TUTAR and INDIRIMTUTAR, rounding to two decimals after each addition. It then takes the rounded net, multiplies it by the constant SepetVergiCarpani of 1.18, rounds, and subtracts the net to get the tax. The lines' KDV column is never read. If a table has no SEC column it returns zeros, so it cannot total an order's detail or the open balances, which probably have no SEC field at all.

I want the tax to match what the distributor stores. For each counted line, the line net is IkiHaneYuvarla(TUTAR − INDIRIMTUTAR). The line tax is IkiHaneYuvarla(net × KDV / 100), and the tax total is the running rounded sum of those line taxes. A missing KDV column or a null KDV falls back to 18, which I name VarsayilanKdvOrani in place of the old multiplier. A KDV of 0 is a real rate and must give no tax. Rounding per line changes results: three lines each with a net of 0.03 at 20 % give 0.03 in tax, not the 0.02 that one rounding of the summed 0.018 would give. The double-precision comment has to be rewritten for the new product. A net of 0.25 at 18 % is 0.045, just below it in double precision, so the tax rounds to 0.04.

Rather than duplicate the loop, I write one internal routine with a mode: count the selected lines, or count them all. SEC is required only in the selected mode. SiparisToplamHesapla wraps the count-all mode and returns zeros for an inactive ResultTable. SiparisToplamMetni formats the general total with "#,###,##00.00". The tests should cover these cases: all lines at 18 % reproducing the old figures, the 0.25 edge case, mixed rates with one null rate, per-line rounding, a zero rate, and an order table with no SEC column. The callers still need a look to make sure each one uses the right variant.